When a user adds a section in the sections window, the overview of that section has no index for its order. As soon as many records come into the section, for example through a move of many records, every overview of it reads without an index and is slow. The wanted outcome is that saving a new section also makes that index, so the overview is ready for it. Because making the index takes seconds on a large catalog, the user should see a wait window that shows how far it has got.

Today `frmSekce::UlozSekce` walks the grid rows and, for a row in state `kNovy`, calls `VlozSekci(*Ws, *Db, name)` and writes the returned number into column 0. Only a wait cursor is shown, and nothing prepares the order index for the new section. The definitions window already solves the same problem. It asks up front whether a save will make the index, shows an `OknoPrubehu` window before the save starts, and passes `progress.prubeh()` into the data call. I want the same here rather than a second, local progress window. That means `OknoPrubehu` has to leave `frmDefinice`'s anonymous namespace and take its text as a parameter, and `VlozSekci` has to accept a `PrubehIndexu` and make the index when it is missing.

The decision must come before the loop, because the window has to be up before any row is saved. So I first scan the rows for any `kNovy`, and only then ask the database whether a new section would need the index. When there are no new rows, the question is never asked. The order of every new section is the same, so one index serves them all. A second new section, in the same save or a later one, must not make another index or show the window again. I wrap the check in `ignoreErrors`: if the question fails, the only cost is that no window appears, and the save itself still reports its own errors. Separately, `VEdit_Smazat` no longer needs `ignoreErrors` around `AktualniSekce()`, since it probably no longer throws. That still needs a look.

A test should start from a catalog with one section holding records and no overview index. It should then add two sections in turn through the window, and check after each save that exactly one index exists. It should also check that the section list ends as Knihy, Filmy, Hudba.